Nicks, user names, hosts, channel and server names in whois, whowas and deferred message output are printed as the raw bytes the server sent. When a name is in Latin-1 or another legacy encoding and the text beside it is UTF-8, or the other way round, the pane reads the whole line one way and one of the two comes out garbled. Each name and each piece of free text in these replies should display with its own characters, whatever the others use. Names must still be matched against the server's own bytes.

Right now the whois family of handlers (`OnWhoisUser`, `OnWhoisServer`, `OnWhoisOperator`, `OnWhoisChanOp`, `OnWhoisIdle`, `OnWhoisChannels`, `OnAwayReply`, `OnWhowasUser`, `OnNoSuchNick`) passes `p[n].c_str()` and `p.Join(n).c_str()` straight into `ShowText`. `RunCompletion` does the same for `record.strNick` when it shows a deferred private message or notice. Names are kept as the bytes the server knows them by, which is correct for comparing and replying. But the display pane reads a line as UTF-8 only when all of it is valid UTF-8, and otherwise as Windows-1252. So one Latin-1 nick beside a UTF-8 away message or real name turns the UTF-8 part into mojibake. A UTF-8 nick beside Latin-1 text fails the same way.

The cause is that pieces from different sources, each possibly in a different encoding, are joined before anything reads them. The fix is to make each piece UTF-8 on its own before it goes into the line, so the assembled line is all UTF-8 and the pane reads it that way. I'll add `IrcShown`, which passes a single piece through `AfxTextToUtf8`. That presumably leaves valid UTF-8 alone and reads anything else as the legacy encoding. I'll also add `IrcShownWords`, which does the same per word, splitting on space, tab and comma and keeping each separator byte exactly. The word form matters for channel lists, joined parameter tails, real names, server info and away text, where several names or fragments from different clients can sit in one parameter. The split is sound because those separator bytes are ASCII, and ASCII never appears inside a UTF-8 multibyte sequence or changes meaning in Windows-1252. A word is never cut in the middle of a character.

There are two alternatives I am not taking. Converting the whole line inside `ShowText` brings the original problem back, because one guess still covers the whole line. Converting names when the line is parsed would break the logic that depends on raw bytes. `m_server.whois.strNick == p[0]` in `OnAwayReply`, `HeadIsWhoisFor(p[0])` in `OnNoSuchNick`, `NotifyPresence(record.strNick, …)` and the stored `record.strServerInfo` / `record.strChannels` all have to keep seeing the server's bytes. So conversion happens only at the point of display, into temporaries.

Edge cases. In `OnWhowasUser` the channel is currently a `const char*` that points either at a literal or into `p[3]`. Once it becomes a converted string it has to be a `CString` that outlives the `ShowText` call. The `"*private*"` branch is built as a `CString` from the literal but is not converted. Idle seconds and the fixed English fragments pass through as they are. Pure-ASCII names and text should come out byte-for-byte unchanged. Empty parameters and runs of separators must not lose or add characters.

The same treatment belongs everywhere a server-supplied name is shown. That covers the other numeric handlers (topic setter, creation time, version, links, MOTD, mode replies, stats), join, part and privmsg notices, and the ERROR and unknown-line notices. The comment in `DispatchServerLine` should say that a shown name is read on its own. The helpers go next to `IrcTitleText` and need declaring in the shared header.

A test should feed a whois reply where the nick is Latin-1 and the real name and away message are UTF-8, and check that both render correctly. It should also do the reverse. A channel list whose entries use different encodings should render each entry correctly, with commas and spaces kept. An all-ASCII reply must be unchanged. The away-capture and `HeadIsWhoisFor` paths must still match on raw nick bytes that are not valid UTF-8.